The table screen is driven call by call today: the rules engine hides slots, draws faces, recolours, toggles the caption, message, pack and buttons, picks dial pictures and plays wav files one at a time. What the table looks like at any moment can only be put back together from that stream of calls. Tests have to mirror dozens of calls, and screen-reader focus has to be patched up after the fact. I want the rules to tell the screen what the table shows as a whole, and separately what just happened, so the screen can settle looks, sound and focus in one place.

The current TableView interface is a bag of imperative commands. The Referee calls hideSlot, drawFace, applyColourScheme, setTurnCaption, setTurnCaptionColour, setTurnCaptionSize, the show* and enable* toggles, setSpinCount, setDial and setCloseup with picture file names, playWav with a wav path, and then exitTable and showRules. Each step of a turn is a run of these calls in some order. That order matters. Hiding a slot has to hand focus to the next card, and the Qt side has a settle() step to place focus afterwards. The rules also know about presentation details they should not own: picture names, wav names, caption colours and point sizes, and the player colour scheme.

The real need is that no single thing says what the table is. The Referee has a turn phase only implicitly, in which buttons are lit and which timers run. A test has to reconstruct the screen from a recording fake that tracks each setter. So I'll make the phase explicit with a Phase enum: Dealing, AwaitingSpin, StartingTurn, Spinning, Playing, Drawing, HandingOver and Won. Each value gets a comment listing the events that leave it, so the state machine is written down next to the type. The screen then gets a TableState value. It holds the phase, whose colours to use, the caption and whether it is shown or in its dark flash half, title, message, pack and Next Player visibility, Spin and Next Player enablement, the pointer position while spinning, the face of each of the SHOWN_SLOTS, and an optional spin count. The type gets a defaulted operator== so tests can compare whole states.

Sounds, speech and the learning record need events, not state, so beside show() there is happened(TableEvent). A Moment enum covers dealing, turn start, spin start and stop, discard, wrong card, draw, turn-up, turn end with the remaining hand, hand-over, win with spin count, rules shown, and exit accepted with the save flag. This replaces exitTable and showRules. The interface shrinks to those two methods.

I considered keeping the setters and only adding a snapshot getter. That would leave two sources of truth and keep the rules choosing wav files. Diffing on the Qt side is cheap instead: QtTableView keeps the last state and compares against it for the message, the caption colour, the spin count and the pointer. For example, it alerts the message only when it newly appears, and recolours only when the player differs. The Referee batches each step with a depth-counted guard, so nested calls publish once. The step shows the state first, then replays the queued events in order, which the interface comment promises.

Edge cases sit in the derived flags. Spin is lit through Dealing only when the deal asks for it. In Playing on a blue star, Spin stays dark because the turn goes on only by drawing. After a win, Next Player stays lit unless the win came from a red-star discard that had already handed over. A slot with no card needs a marker, so I'll add NO_FACES, built constexpr and filled with NO_CARD, as the default for faces and for the hand carried by TurnEnded. The pointer is empty while the dial rests, so the view can show the rest picture itself. Including GameState.h gives SHOWN_SLOTS and NO_CARD. Colours.h and <string> are no longer needed here.

Beyond the Referee and the Qt view, the recording test view must store the last TableState and a list of events. The table tests' screen() line should read from that state. Spin advances should use the scheduler's interval rather than a literal 50. Tests should pin down the visible line after each step, that events arrive after show() in order, and the button lighting in Playing on a blue star and after a red-star win.